Error messages that quote a package part name or an XML tag name from a workbook can run to any length, so a crafted or damaged file can produce a huge one-line error. A wrong password gives the same bare "is password-protected" whether or not the user supplied passwords. Stopping while a worksheet is written has no way to be told apart from a real failure. All three should be fixed.

Today `printable` escapes control characters and bytes that are not UTF-8, but it never shortens anything. The scanner builds "the part " + partName raw, and it puts `name_` into "malformed <...> tag" messages without changing it, so a long or odd name from the file goes straight into the message. I am adding an optional `maxBytes` to `printable`, defaulting to npos so current callers behave as before. Once the output reaches the limit, it appends "..." and stops. I check the limit before each character, so one escape or multibyte character can push the output past the limit, but a character is never split. Tag names are cut at `kQuotedContentBytes`. Part names go through a new `partText`, which allows twice that length and says "a part without a name" when the name is empty. The local UTF-8 length helper moves to the shared unicode header as `utf8CharLength`.

For passwords, `noPasswordOpens(given)` adds a detail only when the user gave passwords of their own. It notes that damaged encryption data looks the same as a wrong password. To show that detail, `describeError` has to append the tail for PasswordProtected. `StopRequested` is a separate type from FormatError so that callers can skip reporting it. Tests should check the truncation edge, the empty part name, and both password messages.